The transfer interface for storing and restoring vault items is murky. Some calls return an integer that is always 1. Others use 0 or 1 as a plain yes/no. The add and restore workers signal a cancel through a bare 0 or 1. The constructor quietly falls back to the real file system when no environment is passed. When a dropped or stored folder cannot be opened, the report does not reliably say why, because the cause can be lost before it is recorded. I want results that say what they mean, an environment that is always explicit, and the true cause of an open failure in the report.

Right now CVaultTransfer's StoreDroppedItem and RestoreItem return an int that is documented as always 1, so callers test a value that carries nothing. StoreFolder and RestoreFolder return 1 when the folder could be listed and 0 otherwise, which is a boolean in disguise. StoreDroppedItem even checks StoreFolderIn(...) == 1 before it queues the source for deletion. The two workers, AddDropWorker and RestoreWorker, return int under the ProgressWorker convention: 0 when a cancel stopped the run early, else 1. None of this is wrong in effect, but every reader has to recall what the integer means. The constructor's pEnv also defaults to null, meaning the real file system, which lets a caller or test skip the environment without noticing.

The change I want to make is in the signatures. StoreDroppedItem and RestoreItem become void. StoreFolder and RestoreFolder become bool. The workers return the run-outcome type from its own header, so the ProgressWorker alias no longer lives here. Wherever that alias or its int contract is still used, for example the code that launches the worker thread, needs a look and probably moves to the new type. The constructor loses its default, so every construction has to name its environment. The same is happening to FindVaultOf, CreateBoxFolders and the folder-walk helpers, so callers relying on the default will need updating across the board.

The deeper issue is the failure cause. StoreFolderIn and RestoreFolderIn currently take a bare FolderPtr. When it is null, the only way to learn why is errno, and by the time it is read, other calls may have changed it. The folder-walk header is gaining a struct that pairs the opened folder with a FailCause captured right after the failing call, and helpers that open either a child of a parent (without following a link) or a path (following links). I'll have the private In functions take that pair. A null folder then means StoreFolderIn notes the failure with the captured cause and returns false. I prefer this to re-reading errno inside StoreFolderIn, because nothing guarantees errno survives the gap between the open and the check.

In StoreDroppedItem, a file gets an empty pair, so pFolder stays null and the keep-out test falls back to the stamp, as it does today. A folder is opened through OpenSubFolder on the parent. If that open fails, the keep-out test also uses the stamp; if the item is not kept out, StoreFolderIn reports the failure and returns false, so no source deletion is queued. That ordering is worth keeping: a folder that could not be walked must never be deleted. The trailing ShowBoxContents call stays, and only the meaningless return goes.

RestoreFolder and RestoreFolderIn get the same treatment on the restore side. I'll check that its null-folder path reports the captured cause the same way, so the two directions agree.

Tests should pin down a few things. A dropped folder that cannot be opened appears in the report with the cause from the failed open, not a later errno, and its source is not queued for deletion even when deletion is on. StoreFolder and RestoreFolder return false for an unopenable source and true for a listable one. The workers still tell a cancelled run apart from a finished one under the new return type. Existing tests that built the transfer without an environment must now pass one explicitly.